The awaiter that suspends a coroutine until an engine reply has its head, more body data, or has ended currently lives privately inside the text gateway's relay code. Other coroutine code that reads engine replies cannot reuse it and would have to copy it. It should be available wherever engine replies are declared, with its behaviour unchanged, so that all callers await replies the same way.

Today an awaiter named ReplyEvent sits in an anonymous namespace in the text gateway source. It holds a QPointer to the EngineReply and a head flag. await_ready returns true when the reply is gone or finished, and otherwise checks hasStatus for the head case or bytesAvailable for the body case. await_suspend creates a throwaway QObject context and connects finished, destroyed, and either headReady or readyRead to a resume lambda. A shared done flag makes sure the handle resumes only once, and the context is released with deleteLater. The logic is sound; the only problem is that it is private to one file.

I plan to move it unchanged into the header that declares EngineReply and startEngineRequest, name it EngineReplyEvent, and add the includes it needs: QPointer, coroutine and memory. The g++ 12 warning goes into its doc comment so it is never used as a braced temporary inside co_await. The gateway then drops its own copy, and relayStream, readBounded and send use the new name. The awaiter keeps handling a reply destroyed mid-wait, because destroyed also resumes and the QPointer becomes null. A test should check that the awaiter resumes exactly once when several signals fire, and that it returns at once for a finished or null reply.